The basic-file generator opens, writes and finishes its own output file from a path, so callers cannot send its lines anywhere else, combine it with other generators, or check its output in memory. An unknown model also fails with a confusing pattern-match style message. Generators should write to a destination chosen by the caller, and a refused model should be reported as a clear, classified failure.

Right now `populateBasicFile` takes a `MaybePath`, builds an `OutputFile` from it, reads each register line into a reused string with `getALine`, and appends one `bdd` declaration per type-"0" line. It numbers them from `first`, and the model picks the opening and closing text. It then calls `finishOutput` itself. An unknown model calls `fail` with a hard-coded "Non-exhaustive patterns" text. I want the function to take an already open line sink from the caller and only call `appendLine` on it. Opening and finishing then belong to whoever owns the destination, which matches how the names, family and config generators are moving. Passing a path plus a flag would keep file handling inside every generator, so that is the wrong direction.

Lines come from `nextLine` as numbered lines, so the register accessors take those now. The model check stays at the top, before anything is written, and fails with a failure kind that says the model was refused. Every caller probably now has to create the sink and finish it, so I need to review the dispatch code. A test should use an in-memory sink and check three things: exact output for models "0" and "1", numbering from `first` that skips lines of other types, and that any other model fails before any line is appended.